In the own-congregation dialog, the hospitality button (1038) should open the hospitality hosts list when hospitality scheduling is enabled. The list opens in edit mode, so the user can add or change hosts. When the list closes, the button caption should update to the new host count. Today this does not work end to end, or it has no test guarding it.

COwnCong already tests its other buttons, for example the exporter enabling the export button. The hospitality button is the one left uncovered. The host list itself is probably a CCircuitList reused in a different role, since the same class also serves as the circuit picker from CCongEdit. In the own-congregation case it must come up captioned "Vieraanvaraisuus" and without its OK button, which marks it as an edit-mode list rather than a picker. When it returns, the count in the button caption must be recomputed from the stored hosts, not from what the list returned. I still need to check how COwnCong handles button 1038 and refreshes its caption, and whether that is behind settings.scheduleHospitality.

The test sets scheduleHospitality to 1 and opens the dialog. It checks that the caption starts at "Vieraanvaraisuus  ( 0 )", with the two spaces. Inside the list it checks the caption and the hidden OK button, then adds a host: it presses 1026, types "Koskinen" into field 244, confirms the child with IDOK, and leaves the list with IDCANCEL. Afterwards the caption must read "( 1 )". This pins down two things: leaving with Cancel still keeps hosts added inside the list, and the count is recomputed after the list closes.